When a user saves a resistance-thermometer record (or another record) to CSV or PDF, the program cannot tell whether the file was actually written. We want every successfully saved record also kept in the record book. Cancelled or failed saves should not be kept.

Today save_record_file returns nothing. It builds the suggested name from base, an optional "_number" and ".csv" or ".pdf", then asks prompts for a path. It returns quietly on a cancel. Otherwise it calls save and shows an error naming the path and reason if that fails. Callers like ResistanceWindow::save cannot distinguish a cancel or failure from success. They therefore have no safe point to record the result in the book.

I'll make it return bool: false on a cancel, false after reporting a failed save, and true only when save succeeds. The caller can then keep the record only in the true case. I prefer this to moving the book logic into the helper, because the helper stays generic over record kinds. The header comment needs a note about the return value, and every caller needs rechecking; ignoring the result still compiles. Tests should pin all three outcomes: a cancel returns false with no error, a failed save returns false and shows exactly one error, and a successful save returns true with no error.